When the output meters are oversampled, the limiter's output loop runs the requantizer's error-feedback recurrence in one pass and the half-sample interpolation for the meters in a separate pass. The recurrence is bound by latency and leaves the floating-point adders mostly idle. The interpolator's tap sums are bound by adder throughput and could use those idle slots. The interpolator should let a caller compute its half-sample sums a few taps at a time, interleaved with other per-sample work. The results must stay bit-identical to the existing sums on both channels.

Today HalfSampleInterpolator only has process(). It copies a chunk into the left_ and right_ history buffers and runs halfSamples over the whole chunk. halfSamples sums the 32 symmetric tap pairs in ascending k, side by side across vector lanes, so each output keeps its sequential order and matches the plain loop bit for bit. The tap table kHalfTaps sits in an anonymous namespace in this file, so nothing outside can reach it. The test keeps its own copy of the 32 coefficients. limitedOutput cannot weave the requantizer between interpolator steps because the whole sum runs as one opaque call.

I am breaking process() into pieces a caller can drive. append() copies a chunk's left and right samples into the buffers after kHistory. A header template, addTaps<kFirst>, adds eight taps (kTapSlice) for four consecutive samples to running Lanes sums. centreL() and centreR() expose the samples 31 steps back. advance(n) moves the last kHistory samples to the front. addTaps must be an always-inline template in the header so the caller's loop can schedule the requantizer step between slices. That means kHalfTaps has to move into the class as a public static constexpr. halfSamples then refers to it by the class name, and the test can drop its duplicate table. Each slice keeps k ascending and adds onto the caller's running sums, which start at zero, so running the slices in order gives exactly the process() arithmetic.

One edge case is the last group of four when n is not a multiple of four. Those lanes read past the chunk, into the kGroup slack the buffers already reserve, and the caller discards them. advance() copies from n to n + kHistory, which stays within the array as long as n stays within kMaxChunk. The test should drive append, the four addTaps slices and advance with an awkward chunk size such as 13. It should feed the right channel reversed input and compare half, right-channel half and centre bit for bit against process(). limitedOutput also needs a kMeterOversample template parameter in place of the runtime flag.